Two nearly identical helpers each start a vemro-cli child over pipes and feed it one request at a time. One lives in the benchmark support header and the other in the default-database test. They already differ: one returns the reply line as text, the other parses it as JSON, and only one enlarges the pipe for large replies. Fixes made to one will not reach the other. I want one shared way to drive a vemro-cli child that both the tests and the benchmarks use. The benchmarks should keep measuring the same request-by-request round trips.

The benchmark header defines `bench::CliProcess`. It takes the executable path and an environment list, forks, redirects stdin and stdout to two pipes, sets the environment and `execl`s the program. Before forking it enlarges the reading pipe to `1 << 20` with `F_SETPIPE_SZ`, and in the parent it gives the reading stream a 1 MB buffer, so a list reply of about 250 KB arrives in one piece. Its `call` writes the request plus a newline, flushes, reads one line with `getline` and strips the newline. The default-path test carries its own `CliSession`. It does the same fork and exec against `kCli` but has no pipe enlargement, and its `call` returns parsed `Json` (with `"null"` when nothing comes back). It also has a `finish()` that closes both streams and returns the child's exit status, which that test needs for checking shut-down.

Both express one idea, so I am moving it into a shared `cli_runner.hpp` as `test::CliSession`, built from the environment alone. The executable location comes from the shared code rather than each caller building `VEMRO_BINARY_DIR + "/tools/vemro-cli"`. I'd rather the shared `call` return the raw line as a string than `Json`. The benchmarks time round trips and only look for `"ok":true`, so parsing would add work that is not part of what they measure. The test can parse where it needs to. The shared class needs `finish()` and the exit status for the test. It should also keep the enlarged pipe and read buffer, or the timings for large replies change. I still need to confirm both behaviours end up there.

Callers change to match. Both benchmarks construct `test::CliSession` with just `VEMRO_DB_PATH`. In the test, `project_names` takes the reply string and parses it itself, and a small `ok()` helper checks for `"ok":true` in place of `made["ok"]`. The bench header drops `CliProcess` along with `fcntl.h` and `sys/wait.h`, and keeps `unistd.h`. The test drops its own process includes and pulls in `cli_runner.hpp`.

One edge case is whether the returned line keeps its trailing newline. The bench version stripped it and the test version kept it. Substring checks and `Json::parse` tolerate either. The other edge case is a child that dies early, where the reply comes back empty rather than as `"null"`, and the test's `ok()` and assertion messages should still read sensibly. The kept-connections test and the default-path rule tests should pass unchanged against the shared session, and the exit status should still come back after `finish()`.